When a caller reads entries out of an archive, the reader only hands back each entry's header information. A caller that wants to explain or lint an archived file has no way to get the entry's full bytes, including sparse holes and anything after the end-of-text mark. Callers need those bytes exactly as stored, in order, delivered while the entry is being read.

Today read_data walks an entry's blocks and feeds them to the HeaderScanner. Holes in sparse entries are fed as zeros from kZeros. Feeding stops once the scanner says it is done, probably at the end mark, and after that the rest of the entry is only counted against max_entry_size. Nothing outside the scanner ever sees the bytes. Buffering whole entries in the reader would cost memory for every caller. I would rather add an optional callback on ArchiveReader that receives each span on the calling thread, with an empty callback meaning nothing is delivered. The sink has to run independently of `feeding`, because it must keep receiving bytes after the scanner stops. It should still only run when a scanner is present, which I take to mean entries that next() actually reads, not ones it skips.

The FileExplainer also needs explain and lint variants that take bytes, with the same kMaxFileBytes check that files get. A test should use zip, tar.gz and 7z archives and check several things: an entry that is skipped delivers nothing; bytes after the end mark arrive; and an entry spanning several blocks arrives whole.